The key-capture dialog's widget members still use old prefix-style names: lblChoose for the prompt label and lblUsed for the red "not a valid key" warning. The splash window and options dialog are being renamed to descriptive role-first names, such as nameLabel, helpButton and okButton. This dialog should match that convention so the code reads the same across the UI. Its behaviour must not change. The prompt text, the warning text and colour, fonts, alignment, visibility and beeping all stay as they are. The tests that reach into the dialog's labels have to follow the new names.

Today KeyCaptureDialog builds two labels in its constructor. The first is a left-aligned, word-wrapped prompt label in Times New Roman 18 that showPrompt fills with "Press the key you would like to %1." and fits with fitWrappedText. The second is a centred Arial 18 warning label with a red WindowText palette, which starts hidden. keyPressed hides the warning and accepts when captureKeyPress succeeds. Otherwise it shows the warning and beeps through m_beep if one is set. The members holding these widgets are called lblChoose and lblUsed. That prefix-first style is being dropped elsewhere, for example frameSplash becomes splashFrame and cmdOk becomes okButton, so this dialog is the odd one out.

I'll rename the members to chooseLabel and usedLabel and update every use in the constructor, showPrompt and keyPressed. This is a plain identifier rename. I'm deliberately leaving the setObjectName strings as "lblChoose" and "lblUsed". Object names are runtime identifiers that could be looked up through findChild, style sheets or other tooling. Changing them is a separate decision with a separate risk, and the member rename doesn't need it. Probably nothing matches on them, but keeping them costs nothing and keeps the runtime surface identical.

The header declaring these members has to change too. So does anything outside the class that touches them, and the test file clearly does. I should also search for any other friend or helper that reaches into these pointers; that still needs a look. Placement values, fonts, alignment, palette and the hide/show logic all stay exactly as written. The only edge case is a missed reference, and the compiler will catch any member I forget. A string-based findChild lookup would only break if I changed the object names, which is another reason to keep them.

The existing TestChooseKey cases already pin down what matters. With the new member names they should pass unchanged. opensWithThePromptAndNoAnswer checks the prompt text, the warning's hidden state, its text and red colour, both alignments, the font families, and that the prompt fits its label. refusesKeysThatCannotBeCommands checks the warning becomes visible along with the beep count. triesAgainAfterARefusal checks the warning hides again once a valid key is accepted. No new test is needed for a pure rename.